On the account sheet, the account edit is 74 pixels wide, but its ellipsis button takes so much of that width that a 7-character account code is cut off. The button should be no wider than its three dots and sit inside the edit's frame, so the code stays readable.

The date edits in the Perioada frame also show their dates clipped, because they end up with a wider font than the window's.

Under a Romanian locale, the "Print preview..." and "Export PDF..." menu captions stay in English. They should be translated like the window's other captions.

Right now the account edit's ellipsis comes from QLineEdit::addAction with TrailingPosition. The icon I paint is narrow, but Qt decides how wide the trailing action's button is and how much text room it takes away. I have no say in that width, so a narrow icon doesn't give the code its room back. The date edit has the same kind of problem from the other side. It is a bare QLineEdit and a slim QToolButton placed next to each other in an QHBoxLayout, and it works out its text room by hand from style metrics.

The date clipping comes from the style sheet on the Perioada frame. That sheet gives the frame's children a style of their own. Under that style, a font the edits would otherwise inherit from the window falls back to the application's default, which is wider than the font the fit was measured with. The layout should probably name the window's font on the date edits directly; the form file still needs a look for that. I also want a comment before setupUi explaining why the font is named there.

For the button, I'd rather have one shared helper that both controls use than a separate fix in each. That helper is ui::addTrailingButton, which places a QToolButton of a chosen width inside a line edit's frame, and ui::lineEditTextRect, which reports the room left for text. The account edit gets a button 14 pixels wide with a 12×12 icon. I keep the QAction, with its "..." text and its "Choose an account" tooltip, and make it the button's default action. That way whatever is already connected to the action still fires, and the action stays added to the edit. The other route the code suggests is padding or sub-control rules in a style sheet. That would run into the very style-sheet behaviour that is clipping the dates, so I'm not taking it. The date edit is reworked onto the same helper. The edit fills the whole widget, and the font is refitted when the edit is polished or its style or font changes, because an ancestor's style sheet can change the frame after the first measurement. A fitting_ guard keeps the edit's own setFont from setting off a second fit.

The print captions move from QStringLiteral to tr(), so they land in the TfFisaContA_Morv translation context. The Romanian catalogue needs entries for them, and the translation test should check the sheet's own "Stop" caption in English. The English sheet test gets a check that btnStop reads "Stop" outside a Romanian locale.

A test should pin down several things. The ellipsis button is 14 pixels wide and lies inside the account edit. A 7-character code fits in the text room in front of it. Clicking the button still triggers the account picker. Inside the styled Perioada frame, the date edits use the window's font and show their widest date without clipping.